Error messages are looked up in a "VantorSQL.<language>" file. When no folder is given, that file is searched for in the current working directory, so the messages that appear depend on where the host process was started. Other programs' files can also be picked up this way. The message file should come only from the folder that holds the SQL engine module. With no folder, the built-in table should be used.

Today findIgnoringCase turns an empty folder into ".", so a Load call with no folder scans the working directory for the message file. For a library that lives inside other applications, that is the wrong place: the working directory is unrelated to where the engine is installed. I will make an empty folder return nothing, so Load falls back to the built-in table. Then I will add a LoadForLanguage entry point. It finds the folder of the module that contains this code by passing the address of a static anchor to os::moduleFolder. That is better than asking callers to work out the path, or than using the executable's folder, because the engine may sit in a DLL somewhere else. If moduleFolder gives nothing, I pass an empty string, which now also means the built-in table.

The case-insensitive helpers are also moving to os/code_page.h across the project, so sameTextIgnoringCase becomes os::equalsIgnoringCase here. Tests should check three things. An empty folder ignores a message file in the working directory. A matching file whose name differs only in case is still found in a real folder. LoadForLanguage uses the module's folder.